Decoding code 0x01 gives back no character today, though 0x01 is the code of '!', the refusal mark. Decoding should return '!' for it, so that stored or received text keeps its refusal marks. Typing '!' should stay refused.

Today code_to_char yields nothing for 0x01, and the FirstMatchDecodes test pins that as expected. Probably decoding skips '!' because the character is refused as input (the filter test's "Bang" case expects false), so the one character that owns 0x01 is never reached. Refusing a character at input and being able to decode it are separate concerns. The refusal mark has to come back as '!' so a stored or received message shows where something was refused. I keep the input filter unchanged. I only want decoding to reach '!' as the first match for 0x01. Merely dropping the refusal test from decoding could surface other refused characters through their codes, so that still needs a look.

The test should expect '!' for 0x01 and the comment should say that the refusal mark decodes too. Empty results for 0x00, 0xFF and 0x48 stay as they are. The first-match results for the shared codes also stay unchanged. In the filter test I add '$' as refused, since it ends a message. The unchanged "Bang" case makes clear that decoding '!' does not loosen typing.